When drawing a grabber track, the middle segment's picture is looked up again on every loop iteration, even though it never changes. This is wasted work on a drawing path that may run every frame. Look it up once per draw instead. The output must stay the same.

Today DeviceGrabber::draw_track fetches head and tail once, up front, through picture() and the faces_left choice. It then calls picture(MIDDLE) inside the loop, for every index from 1 to length - 2. The middle surface does not depend on i, faces_left or position, so each call returns the same thing. The loop is inconsistent with how head and tail are handled, and it pays for a lookup on every segment. I'll hoist it into a local surface next to head and tail and pass that into draw_image_rotated. This matches the existing pattern, so I see no reason to add a new caching layer. Elsewhere, pictures are moving to cached_picture, which is probably what picture() relies on, but hoisting costs nothing either way.

Edge cases: when length is 2 or less, the loop body never runs. The middle lookup then happens once even though it goes unused. That is harmless as long as picture(MIDDLE) has no side effects, which I should confirm. Angle, positions and draw order do not change. A test would render tracks of several lengths, including short ones, in both directions, and compare the pixels against the current output.